On a dark desktop, sheets come up with light-grey backgrounds but keep the desktop's dark text and control colours, so they read badly over the app's light screens. A sheet should match the screen it shows or lies over: light over light screens, and following the desktop elsewhere.

Today the Sheet constructor takes its own palette(), sets only the Window colour to 246,246,246 and applies that. Because a sheet is a top-level window, Qt gives it no palette from its parent. So it starts from the application's palette, which is the desktop's. On a dark desktop that leaves light grey behind dark-scheme text and buttons. It also forces the light grey even where the window beneath follows the desktop. I'll ask Style::screenPalette for the palette of the content first, since the sheet shows that screen, and then for the parent's. Only when one is found do I replace Window with the lighter grey. With neither, I leave the palette alone so the sheet follows the desktop fully.

Alert needs the same lookup from its parent. The main view needs to mark itself with Style::keepLight, not just set a palette, so the lookup can find it. This probably also has to work when the parent is an inner widget that sets its own background inside a light screen.

Tests should run under a dark desktop palette and check three cases. Over a light screen, or over a coloured panel inside one, the roles match lightPalette and the sheet's Window is the grey. Over a desktop-following window, the roles match QApplication::palette with no grey. Light content keeps a sheet light over any window.